The regular-spaces command (command 220, whose dialog asks "Nombre d'espaces:" and offers Ajouter) needs its behaviour fixed and pinned down on a multi-page score. With a region selected, only the selected notes on the region's system should move right; the first note and the other pages should stay put. Running the command again with no region should move every page's line from its first element, up to the page marker on page 2, by the same count. Page 3 should stay untouched. Scripted scores depend on this to lay out evenly and predictably.

The script test file already drives the CLI through `script` runs and has helpers for a three-page layout (`threePages`) and for selecting a region (`Region`). Nothing in it yet checks where regular spaces actually put notes. The command has two paths: one bounded by a selected region, and one that, with no region, walks each page's line from its first element up to the page marker. It is the second path that most needs a check, because it must stop at the marker on page 2 and must use the same spacing count the dialog set for the first run.

I will write the check as an end-to-end script rather than a unit test on the spacing routine. It has to exercise the real sequence: answering the TransposEsp dialog with 2 spaces and Ajouter, then a repeat `cmd 220` with no dialog answer. That repeat relies on the command keeping its earlier settings, so only a full script reaches it. To compare layouts I need the x of every note and rest on the first staff of each page, ignoring elements whose kind is "sign". A small helper will parse the dump JSON into one vector of x positions per page.

I don't hard-code pixel values. The test measures how far the second note moves after the region run and uses that as the unit. After the first run, page 1's first note keeps its x. Its other three notes shift by exactly that amount, and pages 2 and 3 compare equal to the baseline dump. It also asserts that the amount is positive, so a command that does nothing cannot pass. After the second run, all four notes on page 1 shift again by the same amount, page 2's first element shifts by it from the baseline, and page 3 equals the baseline. Page 3 is the edge that shows the walk stopped at the page marker. The score is a plain four-note import from GMN, so each page's contents are known.

The continuous-pages geometry also changes: `EnterContinuousPages` drops a parameter, and its page step becomes its first argument. That probably affects how pages line up in dumps, so its tests need updating alongside. The new test needs `<vector>` included.